The monitor link sends each record, and each acquisition batch, as a heap pointer that every receiver must free. A receiver that forgets leaks. The measurement screen also has to drain its queue on teardown so nothing is left unfreed. Records should be passed by value instead, so nobody has to free them.

Today IoControl::monitorUpdated carries a const ioc::TRACE_DATA pointer. PictMeasure::onMonitorUpdate passes it to the meter and the chart, then deletes it. Because the queued records belong to the screen, the destructor first disconnects the monitor from m_recordInbox. It then calls QCoreApplication::sendPostedEvents for MetaCall events, so the pending calls run and free the records while the window is already half torn down. The same rule applies to AcquireTrigger::onDataUpdate, which wraps its QVector pointer in a unique_ptr and guards against a null batch. The tests' receivers repeat the delete as well. I want the signals to carry const references. Queued connections then copy the value, and Qt frees whatever is still queued when the inbox goes.

With that, the destructor only disconnects and lets pending events die with m_recordInbox. The include of QCoreApplication and the pointer metatype registration can go. The null-batch check goes too, because a reference cannot be null. The meter and chart still take pointers, so I pass the address of the reference. The emitting side probably also has to change, and I still need to check it. Every slot in the tests changes as well: MonitorRecords and tst_Basic, and so does the PictMeasure test. That last one should still show that the final record's current reaches the meter, now using stack records.